Function and constructor bodies across the sources and tests open their braces on the same line as the signature or the member initialiser list. Other parts of the project's style put the brace on its own line. The result is an inconsistent look, and every edit to a definition makes diffs noisier. We want every out-of-line and in-class function definition to open its body on the next line. Nothing about behaviour, comments or logic should change. The point is that the code reads uniformly and stays that way.

Right now, definitions such as SocketService::Connect, Close, SendData, release, drain and flush put the opening brace at the end of the signature line. The constructor ends its initialiser list with ": QObject(parent) {}". The same pattern appears in the fake printer helpers, PrinterLink, MessageBoxes, the address helpers and the test doubles and test slots. This is a whitespace-only concern: the goal is to put the opening brace of each function body on its own line, including empty bodies like the SocketService constructor, which becomes a bare "{}" line after the initialiser.

I do this by hand, or with the formatter configured for braces after functions only. I want to leave lambdas alone, such as the idle lambda in flush and the predicate passed to Delay_ms. Control statements, class and struct heads and namespace braces also stay as they are. Short one-line inline members that fit on a line, like text(), setText() or languageIndex() in the test view, also stay as they are, because they have no separate body block to break. Multi-line in-class members such as setSelection, askYesNo, message, question, Shown(), get() and the test slots do get the new placement. Comments above functions, such as the notes on the destructor and on drain, stay exactly where they are.

Because no tokens change apart from newlines and indentation, there is nothing new to test. The check is that the whole project still builds and that the existing suite passes unchanged. It is also worth a look through other files that aren't in this pass, so any leftover same-line braces get caught. If a formatter config exists, it probably needs updating so the style sticks.